Several places in the UI walk the process's list of toplevel windows, and each repeats the same loop by hand. The print-dialog code in particular has to copy the windows aside before cancelling, because answering a dialog takes it off the toolkit's live list while the loop is still walking it. I want one shared way to walk the current windows that is not disturbed when a window is answered or destroyed mid-walk. The print-dialog lookup and cancel paths and the "is this dialog still up" check should all use it.

Today findPrintDialog, PageDialogs::cancelPrinting and stillWanted each call gtk_window_get_toplevels and index the GListModel directly. The first two adopt each item into a GObjectPtr. cancelPrinting needs two passes: it gathers the marked print dialogs into a std::vector, then sends GTK_RESPONSE_CANCEL to each. The comment there explains why: each response removes its window from the list, so responding inside the index loop would shift items and skip some. stillWanted takes each item and unrefs it at once, only to compare pointers.

I'll add a windowsNow helper to the shared toplevels header. It builds a vector of held window references, reading the count once. Because the vector is a separate list that keeps each window alive, a caller can answer or destroy windows while iterating without affecting the walk or leaving a dangling pointer. That lets cancelPrinting collapse to one loop that responds as it goes. findPrintDialog becomes a plain range-for, and stillWanted becomes an any_of over the snapshot. I could give cancelPrinting its own snapshot and leave the others as they are, but the same index-over-live-model loop in three places is exactly what breeds this bug. page_dialogs then no longer needs <vector> itself. The header now pulls in gobject_ptr.h and <vector>.

The cost is one snapshot and a ref per window on each call, which is fine for a handful of toplevels on the main thread. A test should open several marked print dialogs, call cancelPrinting, and check that every one gets the cancel response, not every other one. A second test should check that stillWanted is false once a dialog is gone from the toplevels.